A picture larger than the screen opens a preview window at the picture's full size. The window then runs off the screen, and the user cannot see the whole picture. The preview should show the entire picture every time. When the picture is too large, the window should still fit on the screen, with the picture shown smaller and its aspect ratio kept. This matters because preview sources such as wide or high-resolution video can easily be larger than the display.

Right now TPreviewer::CreateForm builds the TPreviewForm from the bitmap's width and height. Only after that does PlaceBesideAnchor move the form: it reads form.sizeHint() plus the anchor's frame margins and passes the result to PreviewWindowPlace. The window size is always the picture size, so a 4000-pixel-wide frame gives a 4000-pixel-wide window no matter how big the screen is. Placement also reads its size from a form that already exists, so placement cannot shrink the window.

The fix is to turn the order around. I work out the client size from the picture before the form is built, then construct the form with both sizes: the picture size and the client size to show it at. When there is an anchor, the placement request is built from the picture plus margins, and a size step picks the largest fit the placement can hold. PlaceBesideAnchor then returns that client size together with the corner to move to. It returns an optional, so "no anchor" still means the window is centred. Without an anchor, I fit the picture into the primary screen's available geometry. The form itself has to scale the picture onto its client area, so its constructor needs to change as well.

The test is a 4000×1000 frame, red on the left half and blue on the right. The client area must fit inside the screen's available size and keep exactly a 4:1 ratio. Pixels sampled near each edge must still read red and blue, which proves the whole picture is scaled down rather than cropped. The 4:1 ratio and the 1000-pixel height give integer-friendly sizes. Rounding in the fit function still needs a look so that width equals four times height exactly.